When the shortcut dialog has an input hook library that cannot capture the desktop's keys, for example in a Wayland session, it silently captures nothing. The dialog should notice this and fall back to having the key field capture its own keys. It should also show the local-capture note, so the user can still set a shortcut.

Today CapturesLocally() is computed from the table alone: it returns true only when there is no table or no installhook entry. So once a library is present, OnWindowBuilt creates the WindowPostTarget. StartCapture then calls InstallHook and EnableHook(1) without ever asking whether the hook can see anything. If the library loads but cannot observe the desktop, keys never arrive and the local note stays hidden. The decision has to be able to change at runtime. I'll keep it in a member flag, m_localCapture, and make CapturesLocally() a plain inline accessor. A single CaptureLocally() sets up LocalKeyCapture once and shows the note. OnWindowBuilt calls it when no hook exists, and StartCapture calls it when the install fails. The guard stops a second LocalKeyCapture from being attached.

InstallHook may return void in some builds of the hook table. A small template helper handles that case by treating a resolved installhook as success, and otherwise uses the returned answer. After a failed install I still need to remove the hook, and later refocusing must not retry it. The test should check the call sequence: one installhook, then removehook, and no second attempt after refocusing. It should also check that the note is visible and that a key typed on the field is captured. The test should be skipped when installs give no answer.